A single flipped bit anywhere in a stack's header makes the header CRC fail, and salvage then rejects the whole stack. Restoring from a damaged archive should instead lose only the tiles or files the damage actually touches. Each tile is still checked by its own CRCs, and each file by its SHA-256.

Right now Prepared::create takes a short_area flag. That flag only relaxes the check that the tile streams cover every entry's length. Header::parse always verifies the trailing header CRC, so any damaged byte in the header fails with "header checksum mismatch" before salvage can do anything useful. The whole-header CRC is redundant for salvage, because each tile entry carries two CRCs and the files have their own SHA-256. It should stop deciding for the whole stack.

I'll give Header::parse a check_crc parameter that defaults to true, so the strict paths keep their behaviour. I'll also rename short_area to salvage and have it both skip the header CRC and allow a short area. A separate flag would be noise, since every salvage caller wants both. The per-field checks in parse still run. Callers of create that pass true for the flag need a look, since they now skip the header CRC as well.

The test should flip single bits in the volume's SHA-256 and in tile 0's and tile 1's CRCs. For each, restore_all should still report the header checksum mismatch. A per-file restore should keep only the files outside the damaged tile.